The class-navigation and pupil-table unit tests are pinned to small internal helpers: the navigation planner that decides store/target/button states, the grid column count and slot-to-column lookups, and the cell-colour chooser. We want to fold that logic back into the pupil sheet window, so these helpers stop being a separate surface, and the tests must not hold them in place. The sheet's behaviour still needs to be checked. That means navigation through the form tests, and the grid width for each school type through the row cells it builds, so that the refactor doesn't lose coverage that matters.

Right now this test file builds classes from strings of active flags with ClassOf and runs a table of NavCase entries through PlanNavigation. For each button, mode and starting record, it checks the store flag, the target index and the Keep/Enable/Disable changes for the back and forward buttons. A separate test checks that an empty class neither stores nor moves. The pupil-table tests call GridColumnCount and GridColumnOfSlot directly, and they feed GridCellColoursFor a table of current, deleted and text combinations with expected background and text colours.

My plan is to move the navigation and grid logic into the sheet window itself. The form source is already getting algorithm and vector includes, which fits that. Once the work lives in the form, PlanNavigation, the column helpers and the colour helper probably go away as public entry points. The tests that name them would then stop compiling, or would pin a seam I don't want to keep. So I'm dropping the NavCase table, ClassOf, the K/E/D aliases, the empty-class test, ColumnCounts and CellColours. Nothing else in this file uses ClassOf or the aliases, and Named stays because ListEntriesKeepTheirRecords still uses it.

I could keep thin wrappers so the table tests survive. I'd rather not, because it would preserve exactly the split I'm removing, and the behaviour is visible through the form anyway. The sheet stub tests already drive list clicks and navigation through the real form. One of them gets a name that states what it checks, ListWithoutSelectionGoesToTheFirstRecord, in place of ListCleared. GridReadRowReadsEveryCell goes as well. Row reading is probably still exercised by the other grid tests, such as the one about moved records not being written back. I still need to check that the remaining form tests cover row reading, and that none of them relied on the helpers being callable.

The cases I'm giving up are the fiddly ones, and I should make sure something still watches them. Deleted pupils get skipped when hidden and visited when shown. With deleted pupils hidden, the First button stores even without moving. A lone pupil marked deleted stays current. When every pupil is deleted, "| <" lands on the last record and "> |" on record 0. An empty class does nothing. Moving the code must not change any of this. I'll read the moved code against the old table before deleting it, and where the form tests don't cover a case, that gap needs a look.

The column counts don't have to vanish. GridRowCells stays public, so CellsPerSchoolType can assert the row widths it already produces: 21 cells for school type 4 and 37 for type 2. Those are the same values the old count table gave, so the widths stay pinned through the function that actually fills the grid. The other counts from the old table (9, 35 and 5 for the other school types) and the slot-to-column mappings lose direct coverage here. The slot positions in t2 and t4 still partly imply the mapping.

The colour rules also lose their direct table. The current row goes yellow, or grey when deleted, other rows white, with red or fuchsia text for certain grades and none for text like "55". If the form tests don't check cell colours, I should consider adding a form-level check. For this file, the change is to delete the tests for retired helpers and add the size assertions, so everything that remains tests through entry points that survive the refactor.